When the tray cannot show its own balloon messages, the agent's fallback balloon should still appear. It should be shaped, placed at the mouse position over the tray icon, and dismissed by the platform clock. It should also play the short information chime through the beeper. Users without tray messages currently get none of this.

Today ShowOwnBalloon builds a TBalloonHelp with only the form as its argument and calls ShowBalloon on it. That older construction gives the balloon no clock, no chime, and no way to know where the tray cursor was. The balloon can't time out on the platform's clock. It can't sit at the tray icon's mouse position, which the test checks at 221 left and 110 up from that point for one line of text. It also makes no sound. The balloon now appears to take a clock and a chime callback, and to expose TrayCursorPos and ShowTip. So I construct it with m_platform.clock and a lambda that queues two rising notes on btBeeper1: 1319 for 60 and 1760 for 90. I also hand it a TrayCursorPos getter that reads the form's own TrayCursorPos. This needs the btOdeum header.

I queue the notes on the beeper because it plays on its own thread and never blocks the UI. Only the first show wires these up, because the window is reused afterwards. The test covers several things with tray messages off. No tray balloons are used. The window is visible and shaped, and it sits at the expected position. The chime notes match, which the test checks with QTRY_COMPARE because of the thread. Advancing the clock 10000 hides the window, but BalloonWindow stays set until HideBalloon clears it.